Three Qt tests build and show the same gallery form by hand: the panel-cover test, the movie-surface test and the worker-surface test. Each repeats the application, front end, principal, show and sync steps, and they find the surface's screen area in different ways. I want one shared way to get a shown gallery, so these tests stay consistent and new surface tests don't copy the setup again.

SurfaceCover is a gtest fixture. Its members make a real-clock ui::Application, a GalleryForm and a FrontEnd loaded with the test skins, and its constructor then calls qttest::application(), sets the GalleryForm as principal, shows it and syncs the FrontEnd. It offers surface(), an area() built from the surface's ui::Bounds mapped through the videoArea widget, and nativeShown(). MovieSurface and WorkerSurface are plain TEST cases that inline the same setup. They take their area from the surface widget's own mapToGlobal and size. I'll pull the fixture out into a shared qttest::ShownGallery header. SurfaceCover and the other two then become empty subclasses, and their tests become TEST_F. A full helper function would still leave each test holding app, gallery and front by hand. A fixture keeps the members and their order of construction and destruction in one place.

One risk is that area() now comes from the model bounds in all three tests, not from the widget geometry. If the two disagree, the colour-share checks in the movie and worker tests could change, so that needs a look. The shared header has to keep app declared before gallery and front, because those members are initialised from it. The existing asserts still pin the behaviour down: window exposed, surface non-null, black before playback.